Today the cameras can only be driven from the window itself. Operators want to steer them from outside, from a vision mixer, a control surface or a script, over HTTP and OSC. The interfaces should be set up from the API group in config.ini, and command-line ports should take precedence. An interface with no port stays off. When an interface cannot start, the reason should appear in the window's log and on the terminal, without the token. On quit, any remote-driven camera must get its stop while its link is still open.

Right now the main window's destructor only closes the camera links through cameras.close_all(), while the panels that listen to them still exist. No outside interface exists. I'll give the window three owned pieces: a RemoteCommands that turns requests into camera actions, plus an HttpApi and an OscApi that listen and feed it. I'll start them from a separate start_remote(http_port, osc_port) instead of from the constructor, so the caller can pass command-line ports. That caller is probably main, and I still need to check it. start_remote reads a RemoteConfig from config.ini with QSettings. A port above zero overrides the stored one. If both ports end up zero, it returns without building anything.

RemoteCommands needs the cameras, the position poller from camera_list->positions(), and a way to go to a kept position. I'll pass a lambda that calls kept_positions->go_to(index, row, false), so the panel's own Go logic is reused. Each interface first asks the config for a refusal (http_refusal, osc_refusal) and only listens if that is empty. listen can also fill the reason. On either failure I reset the interface and send the reason to console->note and to qWarning. The reason never includes the token. For OSC I pass an empty sender list when the config is loopback, and config.osc_senders otherwise. The !http and !osc guards keep a second call from rebuilding an interface that is already running. RemoteCommands is still created even when both interfaces refuse, which is harmless.

Order matters on shutdown. The interfaces go first, then remote, whose destructor ends every lease and sends the stops. cameras.close_all() comes last, so those stops still reach open links. The header needs forward declarations, the three unique_ptr members and the start_remote declaration. Tests should pin down the following. Command-line ports override stored ones. Zero means off. A refused interface leaves a note that does not contain the token. Destroying the window while a remote drive runs sends its stop before the link closes.